The platform layer should own only the monotonic clock. The current-GL-context query no longer belongs there, yet the platform tests still exercise it and pull in context fixtures. Those tests should cover only the clock.

Today this test file checks two things. The first is `currentGLContext`: it returns null after `OGL::releaseCurrentContext`, returns non-null once `callerContext()` is made current, and returns a different value when `poolContext()` is made current. The second is the clock: nanosecond counts and a millisecond tick count. That first test is the only reason the file includes "support/TestSupport.h" and "zev_ogl/Context.h". With the context query leaving the platform layer, the test either stops compiling or checks behaviour in the wrong place. So I am dropping it, dropping both includes, and narrowing the file's header comment to say it covers the clock only. The clock tests stay as they are.

I am deleting this test rather than adjusting it to follow wherever the query goes, because the platform file should no longer depend on GL context fixtures at all. The behaviour it pinned down still matters, though. Wherever the query or its replacement now lives, there should probably be a test that it is null after release, non-null when a context is current, and different across the caller and pool contexts. That test should also release the context at the end so later tests start clean. I still need to confirm that such coverage exists or add it.